The coarse-grid interpolation routine reports five distinct failures, with status codes -1005 through -1009. Those codes are only named privately in its own source file, and they are derived by arithmetic from the shared range bounds. The shared status header names just the two ends of the range. A caller that wants to tell "coarse rows too short" apart from "block beyond window" has to hard-code the numbers. Each of the five coarse-grid statuses should be publicly named in the shared status list, with its meaning documented. The numeric values must stay unchanged.

Today ZGINT defines five file-local constants for its failures: kCoarseTooNarrow, kCoarseTooShort, kWindowTooLarge, kBlockBeforeWindow and kBlockBeyondWindow. Each one is computed as an offset from kStatusCoarseFirst or set equal to kStatusCoarseLast, and a static_assert checks that the range is exactly five wide. The shared header only says that -1005 through -1009 mean "the coarse grid cannot be interpolated onto a block". The individual meanings exist only in comments inside this file, so nothing outside it can refer to them by name.

The fix is to move the meanings to where the other status codes already live. I give each of -1005 through -1009 its own named constant in the status header, with literal values matching the neighbouring entries such as kStatusChainBrokenRecord = -1004 and kStatusNoStartValue = -1010. I keep kStatusCoarseFirst and kStatusCoarseLast but redefine them as aliases of the first and last new names. Any code that range-checks against them then keeps working without a separate edit. In ZGINT I delete the local block, including the static_assert, and use the header names directly. The assert's purpose is now met by the literal values sitting side by side in one list.

I considered keeping the local names and just exporting them. That would leave two spellings for the same code and keep the offset arithmetic, which is the fragile part. Using literals in the header is simpler to read and to diff.

The values must not move. kStatusCoarseTooNarrow is still returned both when K < 1 and when the column cells fall outside 2..NCX-2. kStatusCoarseTooShort still covers the row check. kStatusCoarseWindowTooLarge is still used twice: once for the window area against kWindowCapacity and once for NCB*NRB against kMaxSolverNodes. The header comment should say "window or block" so both uses are covered. The before/after window checks keep their conditions. The window-capacity constant and the coverage helper stay in this file.

Other work is landing alongside this: callers are moving to a request object for MINC, and tests now read ISTAT from it. Any test that compared against raw -1005..-1009 or against kStatusCoarseFirst should probably switch to the specific names; that still needs a look. A test should pin down that each named constant has the expected value and that kStatusCoarseFirst and kStatusCoarseLast equal the ends of the five-code range. Ideally it should also drive a MINC run into at least one of these branches and check that ISTAT matches the named constant.